The order-list checks and writers, and the fee and amount checks, hand back their refusal messages as ready-made UTF-8 strings. Inside they are built from German text kept in CP1252 and from file paths, so every message is converted on the spot, and any caller that wants CP1252 has to convert it back. Worse, a path is glued into the text, so it can no longer be handled apart from the German words. The messages should keep their German text in CP1252 and the path as its own part, and be turned into UTF-8 only where the command line prints them.

Right now CheckOrderListFile, CheckNothingCut, WriteOrders, WriteOrderListPaper and WriteOrderListPages each take a std::string& message and fill it with UTF-8. Some messages are UTF-8 source literals with the path appended ("Die Auftragsliste ist keine gewöhnliche Datei: " + path). Others come from FormatOrderListError or writer.LastError(), which produce CP1252, and are passed through text::ToUtf8 first. CheckFee and CheckEntryAmount do the same with ReadFee's stored text and FormatFormAmount. The output code therefore commits to one encoding too early, and whoever wants the text in CP1252 receives a string in which the German words and the path can no longer be told apart.

The root problem is that a message here has two kinds of content. The German wording belongs to the project's CP1252 world. The path is whatever the caller handed in, and it is probably UTF-8 on the command line. Flattening both into one string forces a single encoding on both. My plan is a small message value made of pieces: CP1252 text, then optionally a path, then optionally more CP1252 text. It offers Utf8() for the command line and empty() for fallbacks. CheckFee needs the three-part form, because the data.ini path sits in the middle of its sentence. The other messages are text followed by a path, or text alone.

I could instead add a second std::string out-parameter for the path, or return CP1252 everywhere and leave the caller to guess where the path begins. The first would spread through every signature and still fail CheckFee's shape. The second loses the boundary, which is exactly the problem. A single value with an initializer form keeps the call sites about as short as they are now. For the German literals I will use a compile-time CP1252 literal (the _cp suffix from text/cp1252_literal.h) wrapped in std::string, so no runtime conversion creeps back in. Plain ASCII literals such as "Die Auftragsliste kann nicht gelesen werden: " need no suffix. In the too-large case the MB count and " MB: " join the CP1252 text before the path piece. FormatOrderListError and RefuseCutMessage output then go in as they are, with no ToUtf8.

Callers have to follow. RunBatchOutput and RunHeadlessOutput get a local failure value and convert it with Utf8() into their message when they refuse; RunBatchOutput's input checks do this through a small Refused helper returning kHeadlessBadInput. The places that call RefuseCutMessage directly on the command line now wrap it in text::ToUtf8, since it yields CP1252. PrintOrderList used to fall back to job->LastError() when the shared string was empty. It now checks failure.empty() instead, because the job error and the list error no longer share one string. The header comments should stop promising UTF-8.

There are edge cases to keep right. In WriteOrders, writer.LastError() can be empty, and the fallback "Die Seite kann nicht angelegt werden." has to depend on the message's empty(), not on a converted string. CheckNothingCut runs only after the first pass succeeds, and it must still overwrite the message on failure. Any other callers of CheckFee, CheckEntryAmount or the order-list functions, such as GUI code, still need a look, to see that they were updated and now take the CP1252 form directly.

A test should pin down a few things. Utf8() of a message with umlauts and the „“ quotes comes out as correct UTF-8, and a path containing characters outside CP1252 comes through byte for byte. A FormatOrderListError message ends up converted exactly once, with no double encoding. The CheckFee message keeps the path between its two text parts. The batch command line still prints the same wording as before, and it still returns kHeadlessBadInput.